The catalog decoder reads the models endpoint's reply with a streaming reader that decodes strings in place, so the caller's text comes back spoilt. It also carries its own number parsing and UTF-8 checking. A second, separate decoder does the same job on simdjson. I want one decoder, on simdjson, that leaves the text's bytes as they are. Its verdicts must not change: what follows the first value is ignored, a NUL byte ends the text, integers too wide for 64 bits still read as floating-point numbers, and out-of-range numbers and invalid UTF-8 are still refused.

Today decodeValue runs a rapidjson Reader with the iterative, stop-when-done, numbers-as-strings and in-situ flags. The Reader feeds CatalogHandler, which keeps a stack of frames and counts its way through containers it ignores. Numbers reach the handler as raw text. readNumber sorts them into integers and doubles, and it has hand-written logic that refuses overflow but reads underflow as zero. validText checks every string and key for UTF-8, because the reader would let a lone low surrogate escape through as bad bytes. The header also declares decodeValueSimd, so two decoders do one job.

I move decodeValue to simdjson's DOM parser, which validates UTF-8 and numbers itself. That lets validText and readNumber go. Two things get in the way. The DOM parser checks the whole buffer, so trailing bytes, even invalid UTF-8 or an open string after the document, make it fail. It also refuses integers wider than 64 bits, which the catalog has always read as floats. And it reads past the end, so the buffer needs SIMDJSON_PADDING of spare capacity.

I keep CatalogHandler's event interface nearly as it is, minus the rapidjson base class and sizes. A recursive walk over the dom::element tree sends it values in document order. After StartObject or StartArray, the walk asks the new ignoring() whether to go inside, so skipped containers are never visited. The recursion depth is bounded by the kMaxDepth given to parser.allocate. For speed, the common case of one clean object is parsed as it is. Only when that fails do I use a fallback. firstObjectEnd finds where the first object's brackets close, stepping over strings and their escapes. widenIntegers copies that slice and appends ".0" to any integer that fails from_chars into int64 (negative) or uint64 (otherwise). It copies strings untouched. Then I parse a second time. Validity is still decided by the parser, not by these scanners.

On edge cases: a byte order mark is refused up front, since it is not JSON. A NUL inside the first value means the text ends there, so I refuse it; a NUL after the value is cut off by the fallback. Tokens with a leading zero are not widened, so the parser still judges them. A first value that is not an object, or whose brackets never close, is refused. simdjson's UINT64 values above the int64 maximum set fitsInt64 to false, so readInt still rejects them as limits. A number like 1e400 is refused by the parser. While I'm here, toModel takes the Entry by non-const reference and moves its strings and lists into the model.

Elsewhere, the header drops decodeValueSimd and rewrites decodeValue's comment: the text keeps its bytes but may gain capacity. It also gains a padding constant, and a static_assert ties that constant to SIMDJSON_PADDING. decodeCatalog reserves the kept size plus that padding before assigning, so the first parse normally needs no reallocation. Any remaining callers of decodeValueSimd, and the build's rapidjson dependency, probably need a look.

Tests should pin down several cases. Invalid UTF-8 and an open string after the document still give one model. A too-wide integer in an ignored member with trailing text still decodes. A negative integer past int64 as a price is accepted. 1e400 as context_length is refused. A separate test should take the second path and check two things: an id containing quotes and digit runs comes back unchanged, and a 1e-6 prompt price gives cost.input of 1.